Failed results get passed up by hand all over the code. In claim_instance alone it happens three times: each site tests the result and then rewraps its error into a fresh unexpected. This boilerplate repeats across many files and is easy to get subtly wrong. We want one shared, uniform way to end a function with a failed result's error, so these sites read the same and stay correct.

In claim_instance I check three values. address comes from socket_address, listener from listen_at, and server from the MessageServer construction. Each check is the same: if the value is false, return unexpected of its error(). The same idiom shows up in the keychain, HTTP, file reading, sealed bytes and loopback server code. I'll add one macro, OZ_RETURN_IF_FAILED, in the Result header. It wraps the if in do/while(false) so it behaves like a single statement, and it names ::oz::unexpected fully qualified so callers outside the namespace also resolve it. A helper function can't do this, because the return has to leave the caller. That leaves a macro.

The argument is evaluated twice, so it must stay a plain local name and never a call. Every site here passes a variable. Behaviour has to stay identical: the same error is forwarded, and success falls through to the dereferences that follow, such as *address and server->release(). I'll keep the existing tests.